Test helpers are scattered today. The message-box fake sits under platform/os in namespace os, the started-app clock helper lives with the engine tests in enginetest, and other fakes sit in their own corners. Gather them into one shared test-support home and namespace, so every suite includes and names them the same way.

Right now this GameApp test includes gameapptestclock.h and platform/os/messagebox_fake.h. It pulls StartedGameApp and theFakeNowMs from enginetest and captures message boxes with os::ScopedMessageBoxes. The helpers work, but they are spread across unrelated directories and namespaces. That makes them hard to find and to reuse from other suites such as mapmodel or support. The clock helper is tied to the engine test folder. The message-box fake sits among the production platform headers.

I am moving them under testsupport, with a testsupport namespace, rather than just adding using-declarations in each test, so that there is one consistent home. In this file I switch the includes to testsupport/messagebox_fake.h and testsupport/scratchapp.h, point the using-declarations at testsupport, and qualify ScopedMessageBoxes the new way. Every other user has to follow: the message-box, input, status window, UI context, assert, debug aid and map tests and ScriptedUser. The build setup probably needs a look too. The test bodies stay as they are; they should still check the caption, and that a null message shows no box.